The WAV reader gives up on files whose audio data starts more than a few kilobytes in. Field recorders and editors put bext, iXML, JUNK or LIST chunks of any size before the samples, and those files are reported as missing their fmt or data block. I want the reader to find the data wherever it sits. While at it, damaged or unusual headers should get a clear message instead of a vague one or a wrong decode: absurd sample rates, float data that is not 32-bit, chunks that run past the end, a truncated fmt block, and runaway chunk lists.

Today ReadWav reads a fixed 4096-byte head and walks the chunk list only inside that buffer. If the data chunk header lands past that point, the walk stops and the caller gets the generic "WAV 文件结构不完整（缺少 fmt 或 data 块）。" message, even though the file is fine. A test currently pins exactly that limit by padding with JUNK around the 4088-byte mark. The fixed head is the cause. A bigger buffer would only move the limit, since bext, iXML and JUNK chunks have no upper size.

So I read just the 12-byte RIFF/WAVE header and then walk chunk by chunk, using Seek and an 8-byte read for each header, until the end of the file. Only the headers are read this way; bodies are skipped, except fmt, whose fields I need. Odd sizes still skip their pad byte. Every step moves forward by at least one header. To keep a hostile file from making the walk long, I cap the count with kMaxChunks at 10000 and report "WAV 文件的块多得不正常（超过 10000 个），读不下去。" when it is exceeded, even if a valid fmt and data come later. A failed seek or header read gets its own message rather than pretending the structure is incomplete.

Walking the whole file exposes cases the head scan hid. A non-data chunk whose declared size runs past the end of the file should be named in the error. ChunkName prints the four-character id and replaces non-printable bytes with '?', so the message reads "「LIST」块声明 5000 字节，超出了文件末尾。" For the data chunk I plan to keep the current behaviour: clamp to what is available and treat 0 or 0xFFFFFFFF as "to the end". A trailing LIST after the data must not be folded into the samples, so the declared data size still bounds the read. An fmt chunk shorter than 16 bytes used to be read anyway, with its missing fields taken from the bytes that follow it. Now it gets "WAV 文件的 fmt 块不完整（14 字节，至少要 16 字节）。", built with the actual size.

Two format checks belong here as well. A rate of zero keeps its existing incomplete message, but very large rates come from damaged headers, so anything above kMaxRate (768000) is rejected, with the figure printed in decimal, up to 4294967295. The float tag is currently trusted whatever the bit depth, so a 16-bit "float" file is decoded as integers. That is wrong, and the existing test that expects -0.5f from it has to go. Float data at 16, 64, or 24 bits through the extensible subformat should be refused with a message that names the depth.

The messages need Format from the text header and std::string. kIncomplete and kOutOfMemory become named constants so every path uses the same wording. The recovery code for unsealed files touches the same size fields, but this reader change does not depend on it.

The tests should check the new walk and the new rejections. The walk case puts a 602-byte bext before fmt, then a 9001-byte odd iXML, a 4096-byte JUNK and a LIST, and asserts the data begins well past 3×4096. It uses 768000 Hz to pin the inclusive upper bound and puts a trailing LIST after two samples. The rejection table adds 768001 and 0xFFFFFFFF rates, the three float depths, a LIST that overruns the end, a 14-byte fmt, and 10001 empty JUNK chunks. Because the walk now seeks, each case should run through both the in-memory source and a real file, so both Source types behave the same.